When a table column names a variable that does not exist, the "unknown variable" error suggests near names drawn only from the model's own value names. People work from the plain labels that the plan and scenario give, so a mistyped label-like name gets poor suggestions. Suggestions should also take those labels into account.

table_columns checks each CSV header name against the description with d.find_value. On a miss it throws an InputError that carries with_nearest(..., d.nearest_values(name)), and that lookup knows nothing about the labels in the plan or scenario. The same happens in --set, --scale, --vars, and the scale columns of a case table. Those paths are gaining a Labels pointer or reference passed on to nearest_values. table_columns should take one too, so a table header typo gets the same hints as a command-line typo.

I make the parameter a const Labels* rather than a reference. Not every caller has labels at hand, and nullptr keeps the old behaviour. CaseTable::parse needs the extra argument and passes it through. Any other callers of table_columns still need a look and must pass something, nullptr at the least. A test should give a header that nearly matches a label and check that the suggestion names that value. It should also confirm that a null pointer leaves the message as it is now.